The officers list and the corporation summary still open nothing. Choosing either one drops the panel it was given and logs a single "No … yet" line, so players cannot browse their officers or see the corporation overview from the side panel. Both screens should build their contents like the ships list and the news panel already do. The officers list should also report which officer is selected, so that the officer detail panel can be opened from it. The header's notes should then list only the site panel, facility details and technology list as empty.

This header declares the screen entry points. The ones whose screens don't exist yet mark the panel they were given as removed, and they log "No %s yet" once at DEBUG under GAME. Right now that group includes officer_list_panel_init, officer_list_get_selected and corp_panel_init. The real officers list and corporation summary will live under screens/officers/ and screens/corporation/, with their own headers, officers_list.h and corporation_summary.h. That matches how the officer detail panel and the ships list already sit in their own screen directories.

I'm taking the three declarations out of this header instead of keeping them here and forwarding to the new code. Leaving them would keep two sources of truth for the same entry points. The stubs behind them also need to go, otherwise the linker ends up with duplicate definitions or callers keep getting the no-op. The top comment has to move the officers list and the corporation summary from the "still empty" group to the "with their files" group, and name the new headers. tech_screen_init stays a stub.

Every caller of these names now needs to include the new headers. That probably means the side-panel dispatch and whatever opens the officer detail panel from the selected officer, but I still need to check that. If the new names differ from the old ones, every call site has to follow. A test should check three things: opening either screen leaves the panel in place and does not log the "No … yet" line, the officers-list selection returns null when the index is out of range, and it returns the officer at the selected index otherwise.